The minigame shell draws the red "wrong answer" cross itself. It issues raw OpenGL calls for it, keeps the cross's position and frame countdown in its own members, and carries the GL header only for that. The cross is a small self-contained UI element. It should live with the other UI widgets so the shell only asks for it to be shown, drawn and queried. On screen it should look and behave as it does now: the same fade and shrink, the same duration, and the same input pause after a wrong answer.

Today the shell stores `wrongSignAt` and `wrongSignFrames`. `WrongAnswer` sets the counter to `kWrongSignFrames`, `Load` resets it to zero, and `DrawTop` calls a private `DrawWrongSign`. That method returns early when the counter is not positive and computes `life` as the frames left over the total. It then decrements the counter and draws two passes of two diagonal quads: a white rim eight units thick at 0.9 of `life` alpha, then a red bar five units thick. It disables and re-enables texturing around the drawing. This is the only reason the file includes `<GL/gl.h>`, and it makes the shell part game flow and part immediate-mode drawing code.

I'm moving all of this into a `CWrongAnswerCross` widget under ui, next to the crosshairs icon and buttons the header already includes. The shell will hold one as `wrongSign`. `WrongAnswer` calls `Show(at)`, `Load` calls `Hide()`, `DrawTop` calls `Draw()`, and `IsWrongSignShown` forwards to `IsShown()`. I considered keeping the state in the shell and only moving the drawing to a free function. That would still leave the countdown and position scattered across the shell, while a widget owns its own life. The frame count moves onto the widget as `kFrames`, and the shell's `kWrongSignFrames` becomes an alias for it. That keeps the pause arithmetic in `WrongAnswer`, which divides frames by 64 to get seconds, and any game that reads the constant, unchanged. The GL include can then go from this file.

Edge cases to keep. Drawing must advance the countdown only while the cross is shown. `life` must be computed before the decrement, so the first frame is at full size and opacity. `Show` during an existing cross restarts it at the new point. `Hide` on load clears any cross left over from a previous game. Texturing has to be restored after the draw.

While the header is open I'm also tidying the phase checks. `IsPlaying` and `IsPlayOver` wrap the comparisons that callers such as the GPS entry spell out by hand. The old `DrawMarks` template in the header, with its stale review comment, goes too. Before dropping it I still need to check that no game calls it. A test should pin down the widget: it is not shown until `Show`, and it stays shown for exactly `kFrames` draws. `IsShown` should turn false after the last one, and `Hide` should clear it at once. For the shell, `IsWrongSignShown` should follow a wrong answer, and `Load` should leave no cross showing.